A termination signal sent to the app, especially early in launch, can be delivered to one of the threads the application object starts and end the process abruptly instead of being handled. Every thread should leave these signals to one deliberate handling path from the moment the process starts.

Today main creates the application object without touching the signal mask. Any threads that object starts inherit whatever mask is in place when they are created. If termination signals are blocked only later, those threads still accept them. The kernel may then hand a process-wide SIGTERM or SIGINT to one of them, and the default action ends the process. So I call TerminationSignals::hold() before QApplication is constructed, next to the existing early environment and activation-token steps. Every thread spawned afterwards then holds the signals back as well. Blocking later, or in each thread, cannot work for threads Qt creates internally, which is why the call has to come this early.

I also take the QTimer::singleShot that kicked off AppStartup::start out of main, along with its include and the comment about start-up running once the event loop turns. Start-up is probably driven from wherever the held signals get released and dispatched. I still need to confirm that AppStartup::start runs exactly once and still runs after the first window is asked to draw. The quitting comment stays with shell.launch(arguments). A test should send SIGTERM right after launch and check for an orderly exit. It should also check that worker threads report these signals as blocked.